Tidy the test that checks the strong level. After a click it checks three things at once: the chooser is waiting, the game is thinking, and the Hint action is off. These are split across two separate assertions. Join them into one assertion so they read as a single condition, in line with other tests being tidied the same way.

Today the test triggers m_LevelStrong and confirms that it is checked while normal is not. It then clicks at (5, 5) and makes two QVERIFY calls. The first checks that chooser.waiting() and rig.game().thinking() both hold. The second checks that the m_Hint action is disabled. All three facts describe one moment: the engine is busy, so hints are off. After that the test compares lblMessage to "Wait ......". I want the three facts in one QVERIFY, joined with &&, so the assertion reads as that single state. Other tests are being folded the same way, for example the chatLinesNotWhole bounds and the moveCount and transcript check.

One QVERIFY is terser, but when it fails it no longer says which part was false. I accept that here because the three facts belong together. Nothing else in this test changes. The label check, the Announcer lookup and the QSignalSpy that follow stay as they are. The test should still pin down the same behaviour: after the click at strong level, the chooser waits, the game thinks and Hint is disabled.